The invoicing check that finds characters an XML document cannot carry keeps its own copy of the rules the platform input validation already has. The two can drift apart. The pre-stamping check should share the platform's single rule set and return exactly what it returns today: tab, CR, LF and DEL allowed, all else flagged as before.

Right now `caracterNoAdmitido` walks the string itself. It rejects control characters below 0x20 other than tab, LF and CR. It rejects a high surrogate without a following low surrogate, a lone low surrogate, and U+FFFE and U+FFFF. It lets DEL through. `caracterRechazado` in the platform code does nearly the same job. With `multilinea` set it probably admits the same three controls. But it always rejects 0x7F. So I can't just call `caracterRechazado(texto, true)`, because that would start refusing DEL in invoice text, which XML carries fine. Loosening `caracterRechazado` is also wrong, since every other caller would stop rejecting DEL.

My plan is to move the loop into an anonymous-namespace helper that takes an extra "admit DEL" flag. `caracterRechazado` keeps its public signature and passes false. A new exported function passes multiline and DEL-allowed, and gets a declaration with a comment in the header. `caracterNoAdmitido` then becomes a one-line call, and its file includes the platform input header. Tests should pin down the following. DEL is accepted by the new function and still rejected by `caracterRechazado`. Tab, CR and LF pass, and other controls return their index. A valid surrogate pair passes. A high surrogate at the end, a high surrogate before a non-low character, and a lone low surrogate are each reported at the right position. U+FFFE and U+FFFF are reported too. The result is -1 for clean text.